The test helpers describe the image to write with types named `PngSpec` and `TiffSpec`. The word "spec" is vague, and the struct only holds the file's layout: size, depth, color type, tiling and planar setup. The types should be renamed so their purpose is clear. Every test that builds sample images must keep producing the same files.

In the plugins test, a default `fhtest::PngSpec` is built and passed to `fhtest::WritePng` together with a 7×5, 3-channel, 8-bit pattern. The helper's `WritePng` and `WriteTiff` take these structs by const reference. They read fields such as width, height, depth, colorType, extra, tiled, separate and photometric. Every field describes how the pixels are arranged in the file. "Spec" reads like a test specification or expected result, so the struct names, and the `spec` locals that echo them, say less than they should.

I'm doing a plain rename to `PngLayout` and `TiffLayout`. I'm not adding aliases, because aliases would leave two names in use. The helper signatures, the header that declares the structs, and every caller have to change together. That includes the bad-input cases, the apply tests and this plugins test. Local `spec` variables become `layout` where they were named after the type. No behaviour changes, so the existing tests only need to build and pass with the same output. A search for leftover `Spec` uses should come up empty.